A board file saved by an editor that starts files with a UTF-8 byte-order mark is rejected today. The invisible mark glues onto the first board, so a line such as "17" or "127.0.0.1:7000" fails as no IPv4 address, and the whole tray list is refused. A mark at the very start of the file should be ignored. A mark anywhere else should still count as part of a board and fail as it does now.

AddBoardsFromStream reads the stream a byte at a time into line and counts the bytes read in total. Nothing treats the three bytes EF BB BF specially, so they become the first characters of the first board and AddBoard refuses it. My fix is to check, right after the byte is stored, for exactly the first three bytes of input (total == 3 and len == 3) equal to the mark, and to reset len to 0. That sits inside the existing byte loop and applies only at the start. I don't want to strip the mark from every line or accept it anywhere, because that would hide bytes that really belong to a board. I also won't trim it generally as whitespace. The header comment for the function needs a clause for the new rule.

Tests should pin down several cases. A file with the mark and two boards reads both. A file that is just the mark is empty and valid. Mark plus a comment plus CRLF lines still works. Two marks at the start fail with the second mark kept in the quoted board. A mark at the start of line 2 fails on line 2 after line 1's board is appended. The first two bytes of the mark alone also fail with those bytes quoted. The expected text is the existing " is no IPv4 address (four numbers 0-255 without leading zeros)" reason.